Bone names of skinned models should come from the name section that the game's own files place after a frame's HAnimPLG. Today the name is taken from the first name section found from the start of the frame's Extension, which can be the wrong one. Files without a name after the HAnimPLG must still load as before. Section searches should also stay cheap, since every section header they step over is tested.

Today `ReadBoneName` calls `FindIn` from the Extension's body, so it takes whichever kRwFrameName section comes first in that Extension. The game's own files keep the name after the HAnimPLG, so I will search from `hanim.body + hanim.size` up to the Extension's end with `FindChunkBefore`. Only if that finds nothing do I fall back to the existing `FindIn` search, so other files still give a name or `RwFrameNameNotFound`. The reader must still end up at the name's body either way.

The search also carries an optional stamp out-parameter and `RwSection::stamp`, paid on every search when only the Clump's stamp is ever used. I will drop both and add a static `RwLoad::StampOf`, which copies the reader and reads the word just before `section.body`, so the caller's position does not move. `Find` uses `FindChunk` directly, and `FindChunkBefore` loses its stamp parameter. `IsReadableRwStamp` becomes one unsigned range test on the top 16 bits, with a static_assert tying the range to 0x34000 and 0x36003. Both model parsers need updating. In the weapon path the stamp used to be copied even when the Clump was not found, which left 0. Now it is set only once the Clump is found, so that failure path needs a look. Tests should cover a frame whose Extension has a name before and after the HAnimPLG, one with only an earlier name, stamps at both range edges, and a failed Clump lookup.